The C++ sources no longer follow one layout. Function bodies open their brace on the signature line, some short functions such as setStatus and Image3Click sit on a single line, and include lists in several files are out of alphabetical order. The login form source and the other window sources should match the project's wanted formatter style: function braces on their own line, no single-line bodies, and sorted includes. Behaviour must not change at all. This matters so that running the formatter leaves the tree untouched and later diffs show only real edits, not layout noise.

Every definition in the login form source puts its opening brace on the signature line. That covers the TFormlogin constructor after its initializer list, bannerAddress, applyStyle, loadPictures, the click handlers, reject and WebBrowser1DocumentComplete. Two functions, setStatus and Image3Click, are written entirely on one line. The window sources around it follow the same habit, for example runLoginWindow, the testing setters in TForm1, and the TForm18 and TForm2 handlers. Their include blocks are partly out of order: in one file PlayDispatch comes before Platform and ServicePages before ServiceLog, and in another Session comes before SearchOption. The style I want is a brace on its own line for every function definition and no single-line function bodies, so the code drifts from it on nearly every function.

The cause is probably the formatter settings (brace wrapping after functions, short functions not allowed on one line, and include sorting) not matching the sources as they stand, or the sources never having been reformatted against them. I'm not going to hand-edit some functions and leave others. The whole point is that a formatter run becomes a no-op, so I'll reformat each affected file completely in one pass and touch nothing else. Keeping semantic edits out of this pass also keeps it easy to review, because any change that isn't whitespace or include order would stand out.

There are a few places to watch. Constructors with member initializer lists, like TFormlogin, TForm1, TForm2 and TForm18, need the brace moved below the initializer line while the initializer text stays the same. Lambdas are a separate case. The place lambda in loadPictures and the connected lambdas in TForm2 keep their attached braces, and namespace braces stay where they are too. One-line bodies such as setStatus, Image3Click and TForm1's setSignInRunnerForTesting and setTrayAvailableForTesting expand into three-line blocks with their statements unchanged.

The range-for in Button4Click needs care. Its braced list of five line edits currently wraps mid-list. The formatter wants a break after the colon with the whole initializer list on the next line, and the loop body stays a single unbraced statement. Button6Click's list already fits, so only its function brace moves. In TForm1::applyStyle there is a long std::initializer_list of labels that will also rewrap, and I'll make sure no element is dropped or reordered in the process.

Reordering includes is the one change that is not purely whitespace. Moving a header can in principle change behaviour if a header depends on something an earlier one declared. The new orders only shuffle project headers within one block: Platform before PlayDispatch, then SearchSession, ServiceLog, ServicePages, ServiceProxy, and in the other file SearchOption, SearchSession, ServicePages, Session. Each header should be self-contained, but a full build is what actually confirms that, so it still needs a check. Other source files may need the same treatment for the formatter check to pass across the tree.

No new test is needed, because nothing observable changes. The existing tests for the login window, the main window, the history tree and the results window should pass untouched. The real guard is a formatter check in dry-run mode over the sources, which should report nothing after this pass, together with a clean build that shows the include reordering broke no header dependencies.